When the program runs from a folder the user cannot write, such as an installed, read-only location, the fill code still writes its derived images into the fill folder inside the program folder: the small screen copies of patterns, the solid screen copy, and the recoloured Temp.bmp. It also saves the fill palette there. Those writes fail, and where they do succeed they change the installed program. Everything the program makes should go to the user's own folders. The patterns should still be read from the fill folder, and the fill list and lookups should still show both sets of files.

Today every place that makes a fill image builds its target from fillFolder(). That includes ensureSolidScreenCopy, screenCopyName and createcoloredFPtemp. fillFile finds files through findFillFile in that same folder, and fillFolderBitmaps lists only that folder. savefillpalette writes through appPaths().file(PaletteFile), which probably points into the program folder. The fill folder defaults to program + "fills/", so an installed program ends up writing into its own read-only tree. The fix is to split the fill folder into two places: one that is read from, and one the program writes its copies to.

I'll add madeFillsFolder(), which asks appPaths().madeFillFolder(fillFolder()) for the folder to write in. Every writer of _sc.bmp and Temp.bmp will use it. So will the readers in other files that load Temp.bmp directly. The palette will go through userFile, as the device config and first.txt will on the settings side. I could have just redirected the whole fill folder to a user folder, but the patterns ship with the program and must still be read where they are. Only the copies move.

Lookup is the subtle part, and it goes in a new lookUpFill, which fillFile calls in both its cached and uncached paths. Plain patterns still come from findFillFile in the fill folder. Temp.bmp comes only from the made folder, because a Temp.bmp sitting in the fill folder is leftover state and not what the current session produced. A screen copy is looked for first in the made folder and then in the fill folder, since a pattern set may ship with its own _sc.bmp. When madeFillFolder returns the fill folder itself, for example when it is writable, the first result is final.

One edge case is that the made folder can outlive the patterns. A new program folder may have replaced the patterns while old copies are still in the user's folder. So if a copy found in the made folder is older than its pattern, I'll ignore it and fall back. The pattern's name is the copy's name minus the seven characters of "_sc.bmp", plus ".bmp". If the pattern is missing, resolves to the copy itself, or either file's time can't be read, the copy counts as not stale. I won't apply this check to a copy that sits beside its pattern in the fill folder; that folder's contents are its own business. FoundFillFiles keys on (folder, name), so the chosen path is cached for the duration of a scope, which matches the behaviour before.

The listing must merge the two folders without showing a name twice. I'll collect the upper-cased names in a set. Entries from the fill folder are always kept, and entries from the made folder only when their name is new. The fill folder's own copy therefore wins, and the existing sort still orders the result. The made folder is only scanned when it differs from the fill folder.

Other files need to change alongside this. The settings code should write user files and fall back to the default fill and symbol folders when the saved ones no longer exist. The kvDXF tool should set its user folders to its working directory so that replaying never writes into the program. The test should make the program tree read-only and snapshot it before and after start-up, drawing and saving settings. It should then assert that nothing was added, changed or removed, and that the _sc.bmp and Temp.bmp files end up in the user's folder.